When the direct write path reaches a stream's buffer, every write still goes through sputn. That is a virtual call per piece, even when the buffer's put area already has room for all the bytes. For a buffered stream (a file or a stringbuf), that cost repeats on every small write and defeats the point of skipping the stream's own write(). Writes that fit should land in the buffer the way its sputc would put them. Behaviour must not change: the same bytes in the same order, and the same state and exceptions when the buffer refuses or throws.

Today, PutDirectly runs only where ReachesBufferDirectly holds. It calls rdbuf()->sputn inside RunOnBuffer and returns true when every byte was written. Otherwise it sets badbit or failbit per piece, as the pieces' own insertions would. Each call therefore pays for a virtual xsputn. The standard says xsputn behaves as if by repeated sputc, and sputc stores into pptr() when there is room. So copying the bytes into the room between pptr() and epptr() and advancing with pbump gives the buffer exactly what sputn would have given it.

pptr, epptr and pbump are protected. I reach them through a small class derived from std::streambuf that forms pointers to members, which C++ permits, instead of friending or casting. The fast path is all-or-nothing. If the room is smaller than iCount, or pptr is null so the room is zero, nothing is written and the existing sputn path handles it. That keeps partial refusal and the exception handling in RunOnBuffer unchanged. pbump takes an int, so a count above INT_MAX also falls back, which needs <climits>. Nothing can throw on the fast path, so RunOnBuffer is not needed there. The header comment describing the direct path also needs updating to mention the put-area copy.

The test buffer is unbuffered, so the new path would go untested. I give CountingBuffer an optional put area, drained into its text on sync, before xsputn, and once at the end of each run, so the text stays in order. The new states are a 40-byte area, which forces both fitting and overflowing writes, and a large area where syncs fail. Output, state, width and sync counts should match the other states.